A rate change takes slightly more than 100 ms to be heard: the feeder ring, the device buffer and the feeder tick add up past that budget. Rate changes should land within 100 ms, and the first sound after start should arrive sooner.

Today the device asks for 1,024-frame buffers, which is 23 ms, to save wakeups in the sound server's client library. But the latency sum in the ahead-of-callback comment is 60 ms of ring (aheadSeconds), 20 ms of feederTick, and then the device buffer. At 23 ms that comes to just over 100 ms, which is why the comment hedges with "about". I could shrink aheadSeconds instead, but that would cut the 40 ms floor the feeder relies on to ride out busy moments. So I'm halving the device buffer to 512 frames, roughly 11.5 ms, and accepting some extra CPU per second. That brings the sum under 100 ms, and the comment can drop "about".

start() primes the ring with "two device buffers and a little" before the voice joins the mix. With smaller buffers, primeBlocks of 9 over-primes and delays the first sound. It probably needs to drop to 5, but I must check the block size against 512 frames. A test should pin down that the prime still covers two device buffers.